The benchmark table gives a different ratio from one run to the next on a shared machine. It compares the medians of each path's samples, and for cases of a few milliseconds those medians jump with the machine's load. The table should give a stable ratio that reflects what each path itself costs. Callers that want the medians of the samples should still be able to get them.

Today MeasureCase calls MeasureMedians and builds its row from the two medians. MeasureMedians runs both paths once to warm up, then takes `rounds` samples of each, alternating which goes first, with each sample repeated until it covers a fifth of a second. Only the medians leave the function, so the raw samples cannot be reused. Other load on a shared machine only ever slows a sample down and never speeds it up. The fastest sample is therefore the best estimate of a path's own cost, while the median still carries the noise. I want the table to compare the minimum of each path.

I am moving the sampling into a helper in the anonymous namespace that returns both sample vectors. MeasureMedians takes the medians of those vectors, and MeasureCase takes std::min_element of each. I am not changing MeasureMedians to return minima, because its callers expect medians. A sample vector would be empty if `rounds` were zero, and dereferencing min_element would then be invalid. That probably needs a look, or an assumption that rounds is at least 1. The header comments need updating too. Switching to minima may shift some ratios, so the targets elsewhere still need a look. A test should check that a case with one slow outlier reports its fastest sample, and that MeasureMedians still returns medians.